If BASS fails to register the end-of-track sync when a file is opened, playback still starts. No end message ever arrives, so the player stays on that track once it has played out. Opening should fail with BASS's error code and leave no channel behind.

Today TryOpenAndPlay creates the stream or music channel, clears channelPaused_, and stores the result of ChannelSetSync(BASS_SYNC_END_MESSAGE, VYN_WM_USER) in endSync_ without checking it. A zero handle means BASS refused the sync, but the code goes on to Start and StreamPlay/MusicPlay anyway. The track plays, yet the player never learns it has finished. I'd rather fail the open than play a track that can't end on its own.

On a zero sync I read ErrorGetCode first, then call FreeChannel, because freeing may overwrite BASS's last error. Then I return the code, the same way the other failure paths report errors. Freeing matters here: a later failing Start or play keeps the channel for Stop, but this failure happens before anything is playing, so a leftover open channel would serve no purpose. The fake engine needs a syncFails switch. The test should check that the error message comes through ("Memory error" for BASS_ERROR_MEM), that Channel() and the engine's channel are both 0, that exactly one stream was freed, and that Start was never called.